Model loading at start-up is slower than it needs to be. readModelFile pulls a file of tens of megabytes into memory byte by byte, and that load is timed as part of start-up. The file should come in quickly and still fail with a clear error if it cannot be opened or read.

Right now readModelFile opens the file in binary mode and builds the vector from a pair of istreambuf_iterator<char>. That goes through the stream buffer one character at a time. The vector has no size hint up front, so it keeps reallocating as it grows. The only error check afterwards is in.bad(). For a model this large, that per-byte path is where the start-up time goes.

I'll open the file positioned at the end, take tellg() as the size, and allocate the vector once. Then I'll seek back to 0 and do a single read into bytes.data(). A negative tellg() throws "Unable to read model file", and so does a short or failed read. Reserving the vector and keeping the iterators would avoid the reallocations but still copy byte by byte, so I won't do that. After the change the <iterator> include is no longer used and can go. A zero-length file should probably just give an empty vector, but I still need to confirm that read() with size 0 leaves the stream good. A test should check that the bytes returned match the file exactly, and that a missing path still throws the "Unable to load" message. The benchmark can aim at a different model through ORAVEL_BENCH_MODEL.